When a map is split, the NP split search runs again for every layer. It runs even when a layer has the same shape and settings as one already seen in that map, so the same fit questions go to the checker many times. Repeated layer shapes are common, and this repeated work slows down map generation. The search should reuse an earlier answer when the checker's fit tests give the same result for the same question. The results must stay exactly the same. A checker that cannot promise repeatable results must still be asked every time.

Today, find_np_split builds its candidate lists for x, y and the filters every time it is called. It then tests fits through the CompatibilityChecker. Nothing is kept between calls, even though a map often repeats the same channels, bit width, split parameters, axis splits, FIFO size, type and flags. I'll add an optional memo pointer with a default of nullptr, so existing callers keep their current behaviour. The memo is used only when checker.fit_tests_repeatable() says the checker's answers are stable. A user subclass of the generation's checker might override fit behaviour, so it must not get reuse. The test confirms this: the base v2 checker reports true, and a class derived from it reports false. That method probably needs an implementation on the checker side, which I still need to look at. The key is a struct holding every argument except the checker, compared with a defaulted operator==. For this to work, NpSplitParams and AxisSplit must support equality.

I'm not adding a hash map or an eviction policy. The memo is meant to serve one checker, and a linear scan over at most kMaxAnswers = 64 entries is cheap. Once the memo is full, new answers are simply not stored. The layer splitter gets reusing variants for conv and depthwise conv that pass the memo down through split_layer. The tests need to pin down three things. A long-lived memo never answers for different arguments. A fresh memo spares the repeatable checker any fit calls on the second query. A non-repeatable checker is still asked every time.